Text nodes in the render tree cannot ask to be placed on whole pixels, and they have no drop shadow. Text drawn at fractional positions looks blurry. There is also no way to carry a text shadow (size, offset and colour, in twips) from the tree data to the render cache. The text cache node should snap its 2D translation when the text asks for it and the transform allows it. It should also turn the shadow into filter parameters, and rebuild its meshes when the edge AA mode or mask role changes.

Today the text cache node's header forward-declares TreeText and holds, among other members, the built matrix, the colour transform and a stale bit. UpdateMatrixHandle simply defers to TreeCacheMeshNode, so fractional translations pass through unchanged. Nothing records which build mode the meshes were made for, so a change of edge AA mode or mask role does not mark them for rebuilding. I will add a PixelSnap bit and a Shadow struct to TreeText. Because the header's new declarations take TreeText::Shadow by reference, the forward declaration is no longer enough and I include tree_shape.h instead.

Snapping is only safe when the 2D matrix turns by right angles. If both entries of the first column are above 1e-6 in magnitude, the text is rotated at some other angle, and rounding the translation would only add jitter. I also skip snapping when the pass is 3D-valid or the node has Flag_3D. I keep the test for the matrix and the rounding (std::round, so halves go away from zero) as free functions, so they can be checked on their own. The shadow becomes a parameter block of kind 9. It is enabled only when its size is above 0. Its strength is derived from the size and capped. Its offset is negated, scaled from twips, and clamped to a length of 2. Its colour becomes floats through the shared color header's GetRGBAFloats. I compute the block in the constructor and again on each UpdateChanges, because the data may change.

GetBuildFlags returns Solid inside a mask, EdgeAA when the node's edge AA bits equal 4, and 0 otherwise. builtFlags_ records which flags the meshes were made with. The test should pin these down: no snap until asked, then 10.5 becomes 11 and -3.5 becomes -4, and a 45-degree turn is left as it is. It should check the build flags under each edge AA mode and inside a mask. A shadow of size 40 and offset 20 should give a strength of 36 and an offset of -1.